Screen reader users get almost nothing useful from the main walk window. The read-out labels announce bare numbers with no hint of what each one means. The coordinate plane is a drawn surface with no name, so nobody can tell where the walker is. Each read-out should explain what its value is. The plane should have a name and should report the walker's position as it moves, given in the same coordinates the read-outs use.

Form1 builds its controls in the constructor, loads the walk, and from then on moveMarker only repositions Picture2 on Picture1. Label2, Label4, Label6, Label72 and Label74 carry numeric text, and a screen reader reads that text as the label's name. Nothing says which number is the x coordinate, the y coordinate, the stagger count, the trial number or the average distance. Picture1 is a drawing surface, so assistive technology sees a blank, unnamed area.

I'll leave each label's name as its value and give it an accessible description, which is how the results table cells are being handled too. I'll name Picture1 "Coordinate plane", and its content will come from the shared describeSurface helper, the same one the help window and the graph windows use for their drawn surfaces, so every surface is treated alike. The walker's description has to match the read-outs, so I subtract 15 from the marker's drawing position. I'm assuming the read-outs show the coordinate offset by 15, which I still need to confirm against the walk code. Putting this in one helper, walkerAt, keeps the initial description and the per-move update the same.

The setup must run after walk.load(), because the constructor reads walk.x and walk.y, and those should hold loaded values. moveMarker refreshes the description on every move so it never goes stale. A test should check the descriptions on the five labels and the plane's name. It should also check that after moveMarker(x, y) the surface reads "Walker at x x−15, y y−15", and that the first description matches the position after load.